The scoring grid is the only place a round's hole values live. Totals, adjusted scores and the gross colouring are all recomputed by reading the grid's cell text and tick values back. The round itself should hold every hole's figures and ticks, whether the user or the code entered them, and the grid should only show them. A second problem: holding a paging-bar arrow while a "Save changes?" question is open keeps paging behind the question and asks again.

Right now Calc_Row_Scores pulls eighteen values out of spISC. Tick rows go through CellValue, with -1 counted as 1, and the other rows through Val of CellText. Pars are read from the grid the same way, and SetGrossColour reads gross and par cells. ShowHoleDetails and the par-3 fairway reset write straight into the grid. So the grid is the only record, and code and tests that write cells bypass the round. I'll add two small setters for a hole's text and a hole's tick. Each one updates the round and the grid together, and code and tests will call them. For user edits, a single handler takes a changed cell into the round. Columns map to holes by skipping kColOut (col ≤ 9 is the hole, otherwise col − 1). Totals columns are ignored, as are rows outside kRowYards..kRowFHit, and rows from kRowGir on are ticks. spISC_ButtonClicked calls that handler first. Whether the leave-cell path needs it too still needs a look. Calc_Row_Scores then reads round.RowValues. Gender moves into round.male.

For the repeating bar, I'll briefly disable and re-enable RecBar before both save prompts, which ends the repeat. Tests should check that totals follow values set through the setters and that a par-3 fairway tick is cleared.